The sources don't follow one consistent formatting style. Access specifiers sit flush with the class body, chained ternaries get packed onto two ragged lines, and long lines and include ordering vary from file to file. The whole project, tests included, should be reformatted to one style so that code reviews show real changes rather than whitespace churn. Behaviour must not change.

This file has two spots that are out of step with the rest of the reformat. In isValidUtf8, the ternary chain that maps a lead byte to its sequence length is crammed onto two lines. That hides the four cases: below 0x80 gives 1, top bits 110 give 2, 1110 give 3, 11110 give 4, and anything else gives 0. The Scanner class also has its public and private labels at column zero. The same pattern shows up in the headers for transDictionary and greyscaleCoverSheet, so I'm applying one rule everywhere instead of hand-tuning each file. The rule is: access specifiers indented two spaces, one ternary branch per line with the question marks aligned, and an empty trailing 0 branch aligned under them.

Nothing semantic may move. The conditions, return values and the bounds check against text.size() all stay exactly as they are. Because of that, the existing tests stay as they are, apart from the reformatting they get themselves, and they should keep passing. The only thing worth checking is that a rebuild produces no behaviour difference and that the formatter now leaves the files untouched.